Every place that saves several writes together repeats the same savepoint pattern: open a savepoint, release it at the end, and roll it back in a catch block before rethrowing. The code is noisy, and a missed rollback on some exit path could leave a savepoint open. We want a single scoped form that cleans up on any exit, used the same way everywhere.

In RecordEt the supplier invoice and its line are committed together. Today I call s.Engine().Savepoint(), commit both inside a try, call Release(), and in catch(...) call RollbackToSavepoint() and rethrow. SetSystemSetting, NextSysvarNumber, SyncSysvarCounters, CommitArea and the demo builder all repeat this same shape. I'm replacing it with an RAII guard, TScopedTransaction, which I get from ScopedSavepoint(). Its destructor rolls back unless Commit() has been called, so an exception thrown by either s.Commit call unwinds through the guard. Only after savepoint.Commit() succeeds does execution go on to zero args[kFreight]. A thrown save therefore still leaves the freight argument as it was, just as before.

In the demo builder the catch block closes the engine and removes the folder. There the guard has to live inside the try, so that it is destroyed and the rollback happens before Close() runs. Tests should check two things. A failure in the second Commit must leave neither the invoice nor the line saved, and must leave the freight argument unchanged. A nested use, such as NextNumber called inside CommitArea, must still release and roll back in the right order.